The test helpers each carry their own copy of the stack-allocated IDispatch boilerplate: QueryInterface, the fake AddRef/Release and the empty type-info methods. Every test also repeats the same BSTR-building OpenService sequence. This duplication makes new control-object fakes and new tests tedious to write. I want one shared version of each, with test behaviour unchanged.

RecordingControlObject in this header derives straight from IDispatch. It defines its own QueryInterface, which answers IUnknown and IDispatch. It also has AddRef returning 2, Release returning 1, GetTypeInfoCount reporting 0 and GetTypeInfo returning E_NOTIMPL. FakeControlObject in the shared test-support code does exactly the same. The only parts that really differ are GetIDsOfNames and Invoke. So I'm lifting the common methods into a base class in TestSupport.h that stands for "an IDispatch living on the test's stack". Both fakes will derive from it and keep only their own name lookup and dispatch. Wrapping COM refcounting for real isn't worth it: these objects belong to the test's stack and must never be freed through Release.

This header then has to include TestSupport.h, and the out-of-line definitions in its .cpp go away. While I'm in here, I'll fold the repeated CashDrawer OpenService setup into a helper that returns pRC. The LifeCycle fixture will reuse that open through a Reopen step, which also clears the trace lines and the port calls. The existing tests should pass unchanged. In particular, the QueryInterface lookups and the threaded status-update recording must behave the same as before.